The layout test for a product that continues onto the next page does not match the real case. It uses a long description, but what should spill over is the product's variant table. The test should build such a table and still check where the next product lands on page 2.

Right now ContinuedProductLetsTheRowGoOnAtTheTopOfTheNewPage gives P0 a body of Lines(70, u"d") and checks that "d69" shows up on page 2. The comment says P0 continues on page 2, but the continuation I care about is the product's table of variant rows, not a long block of description text. A description overflow probably goes through a different path, so the test may pass without testing the table continuation at all. I'll keep the rest as it is: P1 follows P0, I render page 2, and P1 must still sit at x1 Col4(1) and y1 Pos(10 + 0.3).

To build the table I set pricecols to 0 so rows need no price cells. Then I add a title row with "T" through doc.AddRow, followed by 70 rows filled with Name(u"r", i % 10). The names cycle through only ten values, so there is no single unique last row to look for. The check on page 2 should instead be that at least one text starts with "r", which proves table rows continued there.